Several UI test files each build macro actions from a house code, address, command, time byte and comment with their own copy of the same small helper. The macro dialog tests have one, the screenshot tests have another, and the shared sample-table code writes the fields out by hand. The copies differ in small ways, such as how the comment text is converted. Having one definition of "an action as a person would type it" in the shared test support would keep the encoding consistent. A future change to the action record would then touch one place instead of three.

The macro dialog tests have a file-local `Action` helper. It encodes the house code with `store::EncodeDigits(house, 8)`, encodes the address with `EncodeDigits(address, 4)` narrowed to a byte, copies the command and time byte, and runs the comment through `Ansi`. The screenshot test file has a near-identical `Action` that converts the comment with `base::Utf8ToCp1252`. The shared sample code's `Macro` builder fills `m.actions[a]` field by field with the same encodings. So one idea lives in three places, and the only visible difference is the name of the comment conversion.

I'll move a single declaration into the shared test-support header next to `SampleTable`. Its comment will say that the house code and address are given as typed and the comment in UTF-8. I'll define it in the shared source, outside the anonymous namespace so other files can link to it, and add `<cstdint>` to the header for the integer types. `Macro` can then build each action with one call. That is better than keeping the local copies and only syncing their bodies, which would let them drift again.

In this file I'll delete the local `Action` and switch the callers to `SampleAction`: `AbcTable`, the leftover action in the "Neu" test, and the fifty-action loop. The screenshot file calls it as `uitest::SampleAction`. Here I call it unqualified, so I still need to check that this file sits inside or imports the `uitest` namespace. The comment conversion changes from `Ansi` to `base::Utf8ToCp1252`. The comments used here ("A", "B", "C", "alt", "Aktion 1" to "Aktion 50") are plain ASCII, so the stored bytes should come out the same. It's still worth confirming what `Ansi` does, in case it adds something beyond CP1252 conversion.

No new behaviour needs a test of its own. The existing dialog tests, the screenshot tables and the sample table should pass unchanged. That pins down that the shared helper encodes house code, address, command, time byte and comment exactly as the three copies did. The umlaut comments in the screenshot and sample tables check the UTF-8 to CP1252 path.